Two kinds of reference element each carry their own copy of the same lookup. They find a top-level anim or screen by its Key, remember the element's id, and try that id first on later calls. The trimming of blanks and control characters is also copied in several places. I want each of these to live in one place, so that they cannot drift apart, and nothing should behave differently.

Today TZorExAnim::Resolve and TZorExScreen::Resolved do the same work. Each first tries a cached element id through GetEngine().FindElement. If that finds nothing, it walks the owner DB's top-level children for the first one with exactly the right class name whose Key matches, then caches its ElementId. On a miss it resets the cache to 0 and returns null. I'm moving this into TZorDB as a member next to FindTopLevelById. It takes the class name, the key and the cache by reference, so each caller keeps its own cache member. The behaviour must stay exact: the cached hit still returns whatever element FindElement gives back, with no check of its class or key, and a miss still clears the cache. A test should pin down the first-match order, the reuse of the cache, and the cache going back to 0 on a miss.

The local Trim in this file treats every byte up to ' ' as blank. It now goes into the shared text header, and TrimUpper and SetElementsText use it too. The ini parser has its own Trim, which strips only space and tab. It needs a different name so the two don't collide, and its narrower rule must not change.